The parts list window cannot show which parts a bill of materials names itself. Lists can now name a part number, and the command-line check reports for each position whether the part is the list's own or one the check chose, plus an alternative when the listed part fails. The window drops both. It should show where each position's part comes from: the list, the automatic choice, or a pick by hand. It should show the alternative model beside it, and the export should carry the same columns. When the candidate picker opens on a listed part that passes, the cursor should rest on that part.

The position table builds its cells from positionRecord: the first six fields, then the conditions, then fields 6 to 11, then the reason at 13. The record now carries a source key at 14 and an alternative model at 15. The window ignores both, so its rows stop short of what the command prints. kPositionColumns ends with "原因", and the cell builder has to match it.

I'll add two columns, "来源" and "替代型号", after the reason. The record's source key says "listed" or is empty, and otherwise names an automatic choice. It can't know that the user picked a candidate by hand, because only the window knows that. So I set a picked flag on the PositionChoice in pickCandidate and in keepPicks, where picks are restored after a re-check. I think that flag lives in the shared position type, and the other file still needs a look to confirm it is declared and defaults to false. The mapping is: "listed" shows as 清单指定, an empty key shows nothing, otherwise a picked position shows 手动选择 and any other shows 自动选择. "listed" comes first, though a hand pick probably replaces the listed choice upstream anyway, so the record's key should already differ by then. The alternative cell is record field 15, copied through unchanged. The price columns at 11 and 12 keep their positions because the new cells come after them.

In chooseFor, setCurrentRow(p.chosen) used to highlight the chosen candidate. For a listed part that passes, the cursor should go to that part among the passing candidates, matched by productId. If it is not among them, the cursor gets -1 and no row is selected. For a listed part that fails, p.chosen already holds its alternative, so that stays.

In the tests, the comparison with the command's output needs the source text and alternative appended, using a helper that maps only "listed" and "chosen" because no hand picks happen there. The export's titles now end in 来源, 替代型号, and then 位号（续）, so the reference continuation starts at column 16. A new test should cover a list with named parts. It should check the source and alternative cells, check that a hand pick shows 手动选择, and check that the listed part it replaced still appears in the reason.